A size-targeted search's result can depend on how many worker threads are used. With more than one thread, the search should still land on the same quality and produce a byte-identical output file. Users need the thread count to change only speed, never the result.

Today the gradient test runs CreateWithinSize with the default settings. It checks that the result fits under the target and beats quality 1's size. It checks that it took at most two encodes, and that the written file equals Encoded(s, r.quality). Nothing checks what happens when CreationSettings.threads is raised. Parallel workers could probably probe candidate qualities in a different order or race to write the output. The chosen quality or the file on disk could then drift with the thread count, and that would go unnoticed.

I will keep the single-thread run as the reference and save its written bytes. Then I copy the settings, set threads to 3, and run the same search against the same target. The test should require the same quality and a file byte-identical to the first. Three is an uneven number of workers, which makes ordering problems more likely to show. If the implementation does not already give these results, the search code needs a look.